A station that is listening as a server can receive a transfer request before the session has made its server endpoint the current one. Its replies, such as the acknowledgement, the busy refusal, relayed statuses, keep-alives and errors, currently go out through whichever endpoint is current. They can leave through the wrong connection and carry the wrong sender id, so the requesting client never hears the answer. Every message the transfer flow sends should go out through the endpoint of the role that sends it, regardless of which endpoint the session currently considers current.

Today every outgoing message in the transfer flow is built and sent against Current(). SendNetMsg takes the sender id and, for tsRequest, the user name from Current(), and Transmit hands the bytes to Current().Send under SendLock. The flow, though, has two roles with their own endpoints, Client() and Server(). A server starts taking requests as soon as it listens, before the session has made it current. So AcceptRequest's tsAck, Refuse's tsHwBusy and the rest of the server's answers can go out through an endpoint that did not deliver the request, with that endpoint's id as Sender.

The cause is that the endpoint is implicit. I want the endpoint to be an explicit argument. SendNetMsg and Transmit get overloads that take a TBaseSocket& Through, use Through.GetId() as Sender and Through.UserName() for the request's name, and send through Through. The existing signatures stay as thin inline wrappers that pass Current(), so SendCmd and any other caller still work. Within this flow I stop using SendCmd and call the explicit overload with a zero value. That way each call site names its endpoint, and none of them falls back silently to Current().

I could instead make the session switch Current() to the server the moment it starts listening. But "current" then means two things, and it is probably wrong while a client transfer is also under way. The rule I want is simpler: the flow answers through the endpoint of its own role, which is the one that delivered what it is answering. I'll write that rule into the header comment next to the new overloads.

Sorting the call sites by role is the main work. The sending side is the client. SendImage's tsRequest, each tsNetData packet in SendNextPacket (whose Sender also becomes Client().GetId()), the closing tsNetSent with its checksum, CancelSend's tsUserAbort, and the tsNetSyncAnswer in ClientReceive all go through Client(). The receiving side is the server. AcceptRequest and TakeNetData send tsAck, Refuse sends tsHwBusy, and FailTransfer sends tsNetError. RelayStatus sends its codes under flowLock_, StartHold sends tsHwHolder, and TimerExpired's keep-alive, in case 2 under IsServer_, sends tsNetSync. All of these go through Server(). RelayStatus still returns early when neither Receiving_ nor Sending_ is set, and the Kind filter in SendNetMsg still drops tsNetData, tsDone and anything above tsNetSyncAnswer, so those cases behave as before.

Some edge cases need checking. tsHwBusy still targets RefusedId(), which Refuse sets before sending, so only the endpoint changes there. The BuildNetMsg call for data packets keeps its padded size of kNetMsgHeaderSize plus packSize. DoMsgSent still sees every message before it is sent, under the same lock, so observers are unaffected. I should also check the other callers of the Current()-based wrappers to see whether any of them belong to a role too. Where they do, they probably should move to the explicit form later.

A test should pin down the case that was broken. A station listens as a server but is not current. A client sends it a request, and the tsAck must reach that client through the server endpoint with the server's id as Sender. The same should hold for tsHwBusy when the server is busy. A second check should confirm that a client's data packets and tsNetSent carry the client's id and leave through the client endpoint, whatever endpoint is current.